Saving a string with ART-style joined surrogate pairs scans the whole text for pairs once to size the output, then again while encoding. Large texts with few pairs should not be searched twice. The pair search should also skip regions that hold no surrogates. The fuzz checker should confirm that the result still matches the reference.

Today the fuzz check in check_encoders sizes the joined encoding as measured.bytes minus twice count_pairs over the whole text. The save path does the same and then hands for_each_modified_utf8_slice only a Pairs mode, so the slicer searches for every pair again. measure_utf16 already walks every unit. It can record which chunks of kChunk units hold surrogates, in a 64-bit mask where bit 63 covers chunk 63 and everything after it. The pair search can then skip clean chunks and record where the first kListed pairs start, so the slicer can take those pairs without searching. A simple count would still force the slicer to search again, which is why the positions are kept.

In the checker I replace count_pairs with find_pairs, passing measured.surrogate_chunks, and keep the size comparison against reference_encode_joined. I also feed the slices, given the PairList, into one buffer and require it to equal the joined reference. That covers the listed pairs and the search past the last one listed. Unit tests should pin down several edge cases: a pair across a chunk edge after a lone low, pairs two chunks apart, a pair past the 64th chunk, and more pairs than are listed.